The map document holds the editing tool state itself: the chosen kind, the mode, the selected slot and whether the mouse is held. It also shows dialogs. That makes it awkward to test and ties it to the UI. The tool and the held state should come with each click, and the document should stay a plain model. The painting tests need to follow.

Today the tests drive painting by calling document.SetKind, SetMode and SetMouseDown, then ApplyTool(x, y, kind_under). ApplyTool reads kind_, mode_ and mouse_down_ from the document. In this test file, RepeatsAreIgnoredExceptPaperOnANewPress flips SetMouseDown(true) before the repeated ClickAt calls. ClicksOffTheMapOrWithoutAMapDoNothing sets stone and one-cell mode, then calls ApplyTool off the map and again after CloseMap. Once ApplyTool takes the tool and the held flag as arguments, with a ToolChoice for kind, mode and slot, those setters go away. The tests have to supply the choice themselves.

For the held case I would set the fixture's held flag. ClickAt probably passes it through, the same way the gate-pair tests now set tool.kind, tool.mode and held. The off-map test calls ApplyTool directly, so I build a local ToolChoice of kStone and kOneCell and pass held as false. The assertions stay as they are. Off-map clicks leave IsModified false, PickKind returns kNone past the edge, and with no map open the cell stays kNone. Passing false for held does not matter here, because both the bounds check and the file_open_ check return before last_cell_ is set. The test should still show that neither the bounds check nor the file_open_ check depends on where the tool state lives.